The test helper that runs a check in a forked child and collects its text report carries its own full copy of the pipe, fork, write, read and wait logic. Other tests need the same behaviour, so each file should not repeat that plumbing. The helper should keep its current results: the child's report text, plus a note giving the status when the child ends abnormally.

Today InChild builds a pipe, forks, runs `body` in the child, and writes the report in a loop that continues after a short write and stops on a failed write. The child then calls `_exit(0)`. The parent reads in 512-byte chunks until EOF and waits with waitpid. If the child did not exit with status 0, it appends "child ended abnormally (status N)". A pipe failure returns "pipe failed". None of this is specific to this test file, and it is easy to get subtly wrong when copied. So I am moving it into a shared RunForked in a header one directory up, ForkedChild.h. It returns a ForkedResult with `report`, `normal` and `status`.

I am keeping the abnormal-exit message in InChild, not in the shared code. That way other callers can decide how to phrase or handle it, and this file's output text stays the same. The shared version still has to do several things the old code did: close the unused pipe ends, end the child with `_exit` so no atexit handlers or stdio flushing run twice, and loop on partial reads and writes. How it reports a pipe failure needs a look, since InChild no longer returns "pipe failed" itself. A test should pin down two cases: a child returning a report passes it through, and a child that crashes produces the abnormal-status note.